Counting items like the number of graphs or Hamilton cycles on a complete graph only allow small sizes. Their answers must fit in 64 bits, so these kinds can't give every student of a large class a different item. The default test then skips them for classes above five. Every kind should serve any class size, with exact answers even when they are huge.

Right now the header declares itemKindServesAnyClass, and the table behind it marks counting kinds like numar_grafuri and cicluri_hamiltoniene_complet as false. drawDefaultKinds keeps them only when request.count is at most smallClass. The real cause is range. makeGraphCount caps n at 12 and computes with long long, and makeCompleteHamilton uses a factorial capped at 15. Raising those limits means the answers outgrow 64 bits, so they have to be carried as decimal text. Once every kind has a distinct item per student, the flag and its query are dead, and I drop them rather than set every row to true.

An option now holds both the printed form, for example "9!/2", and the exact decimal value. 2^992, the largest power a count of graphs offers at n = 32, has 299 digits, so itemOptionSize goes from 120 to 320. The Hamilton item can reach n = 60, and its printed form stays compact. Any other kind that can produce long options still needs a check. A test should pin the n = 32 graph count digit for digit and confirm that it fits without being cut off.